The editor and grid controls still show their user-facing messages in English, even though the product targets Chinese users. Examples are validation errors such as "Invalid numeric value" and "Value out of bounds", date and time conversion failures, filter errors, and grid prompts. These default texts should be Chinese so users see messages in their own language without extra setup. The tests that check the message text should expect the Chinese wording.

The spin edit reports bad input through resource strings. cxSEditNumericValueConvertError ("Invalid numeric value") covers text that does not parse, such as "abc" or "1.2.3". cxSEditValueOutOfBounds ("Value out of bounds") covers values out of range, such as "1e400" as a float, "1e19" as an int, or a value outside Range(0, 10) during ValidateEdit. I will not add a translation layer. I will change the default text inside each TcxResourceStringRec instead. Callers fetch messages through GetResourceString, and SetResourceString and ResetResourceString still let an application override a text and then restore the default. The GridStorageTest case checks this, so it needs its expected default updated as well.

These strings are shared across several controls. The out-of-bounds message also appears in text edit range checks, and the validate and mask error texts appear in other editors. The date, time, filter and grid strings live in their own units, so each record needs updating where it is defined, and every test that compares message text has to match. For the spin edit, the tests should pin down exact equality on x.what() for both the parse failure and the range failure, in the table cases and in the ValidateEdit path. The successful cases, like "1e19" as a float giving 1e19, should keep passing unchanged. The test sources have to be saved in the same 8-bit encoding the string literals use, so that the comparisons match byte for byte.